The Config struct in the tessary::app namespace has ragged trailing comments, and two stray blank lines sit after the namespace opening. That looks like the header was never run through the project's formatter. The layout should match what the formatter produces so that later edits don't pick up unrelated whitespace noise. Behaviour stays the same.

The struct declares DataDir, DocsDir, ListenAddr, AuthMode, RescanInterval, Watch, WatchDelay, MetricsAddr, MockAuthFile and the OIDC settings. Each up to OIDCIssuerURL carries a trailing comment, and those comments start at uneven columns. The comments on core::Duration RescanInterval and WatchDelay start further right than their neighbours. Two extra empty lines also follow the namespace opening. None of this affects behaviour. It is formatting drift, probably from edits made without the formatter, so every future touch to this struct risks reformatting noise in review.

I plan to lay it out the way a clang-format style with trailing-comment alignment would. It groups consecutive fields up to the long WatchDelay line into one alignment block. Below that, MetricsAddr and MockAuthFile line up with the WatchDelay comment column, and OIDCIssuerURL keeps its own spacing. Hand-picking a single column would just drift again on the next formatter run. I'll also drop the extra blank lines. Member names, types, defaults and order stay the same, so nothing beyond a build is needed to confirm it. Re-running the formatter should then leave the header unchanged.